The hostile documents behind the feed-limit tests (entity expansion past the 10 MiB budget, too many attributes, namespace declarations, entities and attribute defaults, UTF-16 variants, and attribute-like text that is not markup) are built only inside this one test file. The Windows layer is now meant to hold loads to the same limits, with the same codes and words, and a host-level test run under Wine needs the same documents. Make these documents and their expected verdicts available to any test, so every layer is checked against one catalogue and the catalogues cannot drift apart.

This file currently builds every hostile document itself. It has helpers such as `Repeat`, `Expanding`, `LargeExpanding`, `ParameterEntityText`, `Attributes`, `Declarations`, `Entities`, `AttributeList`, `Utf16` and `NoMarkup`, and refusal texts such as `kTooManyAttributes`, `kTooManyDeclarations`, `kTooManyEntities` and `kTooManyDefaults`. It also has two case structs. `BudgetCase` carries a `loads` flag and a `reason` that defaults to `kOverBudget`. `ShapeCase` carries a `refusal` string, where empty means the document loads, plus a `textToo` flag so the UTF-16 cases are not also passed to LOADXML as text. The Windows layer is about to enforce the same feed limits, and a Wine host program needs documents like `Attributes(50'000)` as well as `Repeat`. Copying all of this a second time would mean two lists of limits that could quietly diverge.

So I am moving the builders, the refusal texts and both case lists into a shared support header, `support/hostile_documents.h`. It will expose `ExpansionBudgetDocuments()` and `ShapeLimitDocuments()`, both returning a single `LimitCase` type. This file will keep only its test bodies and two `ValuesIn` instantiations. Both suites stay under the `HostileFeeds` prefix, so the suite names do not change.

Using one case type means the budget cases have to be expressed the way `ShapeCase` already is. A refusal string takes the place of `loads`, and the expansion test computes `within = refusal.empty()`. When a case is refused, the test compares the parse error reason with `refusal` instead of `reason`. The defaulted `kOverBudget` will no longer fill in automatically. Every over-budget case in the shared list must state its text explicitly. That includes `LargeDocumentBeyondItsSize`, whose message names the document's own size rather than 10485760. The `textToo` flag has to survive on the shared type, because the shape test still needs to skip the text path for the two UTF-16 documents. The type also needs an `operator<<` that prints the case name, so gtest output stays readable.

I considered keeping the two structs and only moving the builders. I decided against it because the Windows and Wine code would then have to understand two verdict shapes. One type with a single meaning for "empty refusal means it loads" is simpler to consume everywhere.

`TextOfADocumentWithinItIsWhole` used `Expanding(160, "<r>a#b</r>")`. I don't want that document format exported only for this one test. Instead I'll write a small local `WithinTheBudget()` that builds the same thing: a 64 KiB entity referenced 160 times between "a" and "b". It uses the shared `Repeat`. The existing assertions then still hold: the text is `kBudget + 2` long and starts with 'a'. I'm keeping `kBudget` and `kOverBudget` in this file, because other tests further down may still use them. I need to check whether `kOverBudget` remains referenced after the move. The new include of `support/hostile_documents.h` goes next to the other support headers.

For testing, the aim is that nothing changes in behaviour. Every case that passed before should pass with the same name, the same document bytes and the same verdict. That includes the boundary pairs: 160 against 161 references, 128 against 129 attributes, 64 against 65 declarations, 6000 plus 4000 against 6000 plus 4001 entities, and 176 against 178 large-document references. The refusal texts must match exactly, carriage return and line feed included. Once this is in place, the Windows-layer tests can instantiate over the same two lists and pin down the same codes and words there.